The test TheStartRemovesOnlyWhatASaveMakes leaves debris behind. The "Vir2lib.ini" link it places in the app's folder points into another folder, and once that folder is removed the dangling link survives Qt's clean-up. The test should leave nothing behind so repeated or later tests start clean.

Right now the scope guard, removeForeignNames, deletes only the two Latin-1-named bank files: latin1Bank and latin1Bank plus mark plus "Ab3xYz". It does this because Qt's temporary-folder clean-up cannot name a file whose name is not UTF-8. The test also creates "Vir2lib.ini" as a link to library.ini inside the elsewhere folder. When that folder is deleted first, the link is left dangling. The comment I am writing assumes Qt's recursive removal then skips it, and that still needs a check. Either way it belongs in the same guard. I rename the guard to cleanUp and make it loop over QStrings. The two native byte paths go through platform::pathFromNative, and appPath("Vir2lib.ini") is added alongside them. Each entry is passed to platform::removeFile.

I want one guard that covers every path Qt cannot handle, not a second guard just for the link. The comment should name both reasons. removeFile will probably be called on paths that are already gone, and that should do no harm. A check worth making is that nothing stays in the app folder after the test finishes.